Stopping or destroying a downloader is slow when a run is waiting between retries. The workers sleep for the full back-off, and only then notice a plain "stopping" flag. Closing the installer or restarting a download can hang for that long. Downloads need a stop request that any waiting thread sees at once and that stays in effect afterwards. The file-handle helper the downloaders use should also be the project's shared one rather than a download-only copy. The download tests must cover both: the immediate wake-up and the move to the shared file handle.

Today the downloaders keep an atomic `stopping_` flag. The destructor sets it, and `Raise` checks it before calling the callback. The flag can be polled, but it cannot wake anyone. A worker sitting in a retry delay, or in any timed pause, keeps sleeping until the delay runs out, and the destructor's join waits with it. The fix I want is one object that threads can both check and wait on. Raising it should end every pending wait immediately, and it should stay raised so later checks and waits return at once too.

That object is `Download::StopSignal`, in its own header. `Raise()` sets it, and `IsRaised()` replaces the flag loads. `WaitFor(ms)` returns true when the whole time passed undisturbed and false when the signal was raised. Returning true for "time passed" lets a retry loop read "keep going if the wait completed". A condition variable with a predicate is the natural core, so a raise that happens just before the wait starts is not lost.

I prefer this over shortening the sleeps into a polling loop. Polling still lags by the poll step, wastes wake-ups, and scatters the timing logic into every loop that sleeps. The curl client already has `Cancel()` for in-flight transfers, so the remaining gap is only the idle waits, and a shared signal covers them in one place. The destructors in the single- and multi-connection downloaders switch from storing the flag to `stop_.Raise()`. `Raise` and the thread entry points check `IsRaised()`. Where the workers pause, probably in the retry budget, the pause should go through `WaitFor`. That code still needs a look.

Separately, the download code used its own `Download::File` wrapper, and its removal helper moves to `Utils::RemoveFile`. In this test file, every `File` becomes `Utils::FileHandle`, and the `using Download::File` line goes away. Raw calls to `pwrite` and `ftruncate` that used `Fd()` now use `Native()`. The default-constructed handle still stands in for "no file" in the `CopyFileData` failure check. The writer lambda in the streaming-digest test takes a `Utils::FileHandle&`. None of the assertions change. The hole-preserving append, the short-source failure, the in-place range copies and the cancel/unreadable digest cases should pass exactly as before. That is the point: this is a type swap, not a behaviour change. The header for the new signal has to be included here.

The new test has to pin down the three properties that matter. First, with nobody raising it, `WaitFor(20)` returns true after the full wait. Second, a thread that sleeps 50 ms and then raises the signal must end a `WaitFor(10000)` early with false. I bound the elapsed time loosely, under five seconds, so a loaded machine does not make the test flaky while a missed wake-up still fails it clearly. Third, once raised, another `WaitFor(10000)` returns false at once and `IsRaised()` is true, which proves the signal stays raised rather than resetting.

Edge cases I keep in mind: a raise that lands before the waiter starts waiting must not be missed, and the predicate form handles that. The stopper thread must be joined before the signal goes out of scope. The test uses `std::thread` and chrono types, which the streaming-digest test probably already pulls in. I put the new test in its own anonymous namespace block after the existing ones, which keeps it apart from the file-operation tests.